Queries that sort or de-duplicate rows carrying LONG columns (long text or binary) fail when the tables involved have no primary key information. For example, `SELECT ID, TXT FROM NK ORDER BY ID` and a UNION involving such a table stop with "Unable to ORDER/UNION a rowset with LONG types and no primary key information". Ordering by a LONG column fails even on keyed tables. DISTINCT and GROUP BY over LONG columns have the same limit. These queries should return their rows, with LONG values compared and ordered by what they contain, as users expect from ordinary SQL.

Today a LONG result column is never carried in a sort record. In `lay_out_columns`, such a column is only accepted when `keys_everywhere(query)` holds. It is then read again by key after sorting, through the layout `exec_long_columns_lay_out` sets up. Without keys it posts the "Unable to ORDER/UNION … no primary key information" error. If an ORDER BY item points at a LONG column, `fill_sort` finds a field size of 0 and posts the open failure. The distinct and group stages size their fields with `exec_field_size`, which returns -1 for LONG types, so they give up as well. The root cause is that the only way to bring a LONG value through a sort is to refetch it by key, and that needs keys and cannot be compared.

The alternative is to put the LONG content itself into the record. The write path is where this belongs: when `exec_put_field` gets a long-character or long-binary value, it reads the whole content through the evaluation context's `read_long` while the row is still current. It then writes it as a plain character or binary value, and a NULL stays a NULL of that kind. The field starts at a modest fixed size, EXEC_LONG_FIELD_START, and grows the way other fields already do when a value does not fit. Sort keys must compare that field as text or bytes, not as a LONG kind, so I want one mapping from SQL type to record kind. It will replace `sql_to_value_type` in every SortKey that is built for sort, distinct and group.

I am not carrying content everywhere. When every table has keys and nothing orders by a LONG column, the by-key path stays. It avoids reading every LONG value in full, and for a UNION over keyed tables it keeps rows from different table rows apart by their keys, as the existing comment on unique keys says. So `fill_sort` computes one flag: content is carried when keys are missing somewhere, or when an ORDER BY item names a LONG result column. `lay_out_columns` then either sizes the LONG field for content or keeps the key check, and it skips `exec_long_columns_lay_out` entirely when carrying content.

Finding whether ORDER BY names a LONG column needs care. `order_positions` may be absent or hold a non-positive entry. In that case I fall back to `position_of` on the item's expression and accept only positions from 1 to `item_count` before checking `exec_is_long_type`. ORDER BY expressions that are not result columns get their own fields. Those should use the content size too, so an expression of LONG type gets room instead of -1. The distinct and group layouts change in the same way.

Read failures need attention. If `read_long` is missing or fails, any error it already posted is kept and the return code set. Otherwise a general read error is posted. Content longer than a quarter of INT32_MAX is refused as too long, so the length arithmetic later cannot overflow. The `field.size == 0` guard in `fill_sort` stays. It should not trigger for an ORDER BY on a LONG column anymore, because that case forces content carrying.

For tests, the existing LONG-column cases that expected the no-key errors should now return rows. `SELECT ID, TXT FROM NK ORDER BY ID`, a UNION of a keyed and an unkeyed table, and an unkeyed UNION with ORDER BY 1 should each return the three rows, including the NULL, in order. They should also pass whether the backend copies LONG values at once or defers them. Cases over keyed tables should keep their current results, which shows the by-key path is unchanged there.